Closing the main window does not end the program while tool windows, such as the set tool or splice tool, are still open. They stay on screen and the process keeps running. Closing the main window should quit the whole application, tool windows included.

MainWindow opens its tools through buttons in connectButtons, calling showSetTool(this) and showSpliceTool(this). Those tool windows are probably separate top-level windows. Qt's default behaviour is to quit only when the last visible window closes, so closing the main window while a tool is still up leaves the process alive. The main window has no closeEvent of its own, so nothing ties its closing to the end of the program.

I'll override closeEvent as a protected override in the header, with a short comment. The override first calls QMainWindow::closeEvent and then calls QCoreApplication::quit only if the event is still accepted. Checking acceptance means that if close is ever vetoed, for example by an unsaved-changes prompt, the app keeps running. I prefer this to closing each tool window by hand, because quit covers every window no matter how it was created. The change needs the QCloseEvent and QCoreApplication includes. A test should open a tool window, close the main window, and check that the event loop exits.